Every dialog test suite carries its own copy of the same scaffolding. Each one builds a small language table file, looks up child widgets by object name, runs the dialog modally with a scripted interaction and a watchdog that closes a dialog left open, and captures message boxes so nothing waits for a user. The tag-edit, multi-tag and settings dialog tests and the view harness each repeat some of this. Every new dialog test then copies it again, and the copies drift. The wanted outcome is one shared set of helpers that all these tests use, with no change to what any test checks.

Right now the tag-edit dialog test defines `MakeLanguageFile` in its own anonymous namespace. It pads each id to 5 characters and each text to 60, then writes a two-column table and asserts that `Close` succeeds. The file also has a `Child` template that calls `qFatal` when a named widget is missing. The fixture installs a message-box handler in `SetUp` that records every call into `messages` and answers `IDOK`, and clears it in `TearDown`. Its `Run` method queues the script with a zero-delay single-shot timer, arms a 10000 ms timer that adds a failure and rejects the dialog, then returns `DoModal()`. The multi-tag test has the same pieces almost word for word. The settings test repeats the language builder and `Child`. The view harness keeps its own message-box handler and its own padded table writer.

I'll move these pieces into one shared test-support header under a `guitest` namespace: `Child`, `MakeLanguageFile`, a modal runner `RunModalScript`, and a `MessageBoxRecorder` that the fixtures hold as a member. A member whose constructor installs the handler and whose destructor removes it ties the handler's lifetime to the fixture. That removes the `SetUp`/`TearDown` pairing each suite had to get right. I could have made a common base fixture instead, but the suites differ in what they keep: different `audio` lengths and different language rows, and the view harness isn't a gtest fixture at all. A member composes more easily across all of them. The suites pull the names in with using-declarations, so call sites only change from `Run` to `RunModalScript` and from `messages` to `boxes.calls`.

`DoModal` belongs to the concrete dialogs, not to `QDialog`, so the runner probably has to be a template over the dialog type rather than take a `QDialog&`. The script and the watchdog still need the dialog as their timer context, so a closed dialog cancels them. `MakeLanguageFile` has to keep returning void, because it uses `ASSERT_TRUE`, which only works in a void function. The view harness pads text to 100 rather than 60, so its language writer needs a look before it can switch to the shared builder. The harness also queues scripted answers and ends with a handler that answers `IDCANCEL` during clean-up. Whatever replaces its handler must keep both behaviours, or that harness keeps its own setup.

In this file `QTimer` is no longer included directly, because the timers now live in the shared runner. `Pad` stays in this file for now, next to `ShowCounter`, which only this suite uses. `<functional>` stays because scripts are still lambdas.

The other suites change the same way. The multi-tag test drops its copies and switches to `boxes`. The settings test also drops its local `Pad`, and its language tables become `std::map`, so the shared builder probably accepts the type it needs. The view harness stops installing its own message-box handler and drops its padded writer along with the table include.

Testing is mostly about keeping behaviour the same. Every existing case should pass unchanged. That includes the missing-file case, where the script must never run and no box appears, and the locked-file case, which expects exactly one stop box naming `plain.mp3` with caption "Sonadex Pro". The watchdog message "the dialog was left open" should still fire for a dialog a script abandons. I'll also check that a recorder going out of scope leaves no handler behind, so a later suite never blocks on a real box.